The enum and constant declarations for pen modes, brush styles, copy modes and text formats in this graphics header are laid out by hand. Several enumerators are packed onto one line, and the copy-mode constant list wraps at uneven points. This does not match what the project's formatter produces, so running the formatter over the file rewrites these blocks and leaves unrelated noise in later changes. The declarations should be laid out as the formatter wants them, with no change to names, values or order, so the header builds exactly as it does now.

The header declares several Delphi-style graphics types. TPenMode lists its sixteen enumerators from pmBlack to pmNotXor on two crowded lines. TBrushStyle sits on one long line from bsSolid to bsDiagCross. TTextFormats spreads its enumerators over three packed lines, and tfWordEllipsis is already alone on the last line. The TCopyMode constants, cmBlackness through cmWhiteness, are one inline constexpr declaration whose continuation lines wrap at uneven points: one line holds only two constants and the last only one, while the others hold three.

None of this is a behaviour bug. It is a layout mismatch with the formatter's column limit and its rules for enum bodies. The formatter puts each enumerator of a long enum on its own line once the enum no longer fits on one line. It also fills each continuation line of a long declaration list as far as it can. The hand layout meets neither rule, so every formatter run rewrites these blocks. I want the file to be stable under the formatter, so that real edits nearby don't carry unrelated whitespace churn.

I'll apply the formatter's layout rather than adding formatter-off markers or loosening the style config. Markers would leave two styles in one file. A config change would ripple across the whole project. The shorter enums on the nearby lines, TPenStyle, TPixelFormat and TTransparentMode, fit on one line and already match. I leave them as they are, which shows the rule is about length and not a blanket preference. For the copy-mode constants I refill the continuation lines to hold three constants each. The first line keeps cmBlackness, cmDstInvert and cmMergeCopy, and the alignment under the first declarator stays as it is.

Order is the real risk. The enumerators have implicit values, and TTextFormat is a TSet over TTextFormats. Reordering anything, or dropping or duplicating a name during reflow, would change set bit positions and ordinal values that other code probably relies on. That includes any mapping onto platform flags, which still needs a look. So I keep every enumerator in its current order, and I copy every hex value of the TCopyMode constants exactly. The trailing-comma state stays the same as well: none after pmNotXor, bsDiagCross or tfWordEllipsis. That matters because a trailing comma can change how the formatter lays out an enum.

No other file needs to change for this. Ideally I run the formatter over the whole file or project so that any other drift is caught in the same pass. That is a separate check, though, not something this header depends on.

A test should pin down that nothing moved semantically. Static assertions are enough. pmNotXor should stay 15 and bsDiagCross 7. tfWordEllipsis should keep its ordinal, which is 22 counting from tfBottom at 0. Each cm constant should equal its current hex value, for example cmSrcCopy at 0x00CC0020 and cmWhiteness at 0x00FF0062. A formatter check in CI that fails on this file when it is left unformatted would stop the drift from coming back.